When the program runs straight from its build folder and is not installed, it gets no window icon, because the icon is looked up only in the desktop's icon theme. The build already puts the icon as PNG bitmaps in an "icones" folder beside the executable. When the theme has no icon, the program should use those bitmaps, so that a development build looks like the installed program.

Today Program::start shows the window, then uses afterFirstPaint to defer the lookup QIcon::fromTheme(ProgramPaths::applicationId()), so the lookup does not hold up the first frame. When the program is not installed into a theme, that icon is null and the application keeps no icon at all. I plan a fallback inside the same deferred lambda. If the theme icon is null, I add every file from a new ProgramPaths::iconFiles(programFolder) to the icon. Finding files belongs in ProgramPaths, next to exercisesFolder and the other layout knowledge. It returns readable *.png files from "icones", sorted by name, and an empty list when the folder is empty, missing or has no PNGs. Other files such as a readme are ignored.

Program must keep the program folder as a member, m_programFolder, because the lambda runs later. The lambda should capture a copy of the string, not `this`. The theme stays first, so installed builds behave as before. I add two tests. A ProgramPaths test checks the filtering and the ordering. A Program test gives an empty theme search path and a temporary folder with a blue 48.png, then checks that the window icon becomes blue. The earlier icon test should hide its window so the two tests do not affect each other.